Writing a parsed batch script back to text is slower and more allocation-heavy than it should be. Each line is assembled from many short-lived strings, and the whole document is then built by concatenating one fresh string per line. On large scripts this cost adds up on every save or regeneration. Please make whole-document output build its result in a single buffer, without a temporary string per line or per value. The text produced must stay byte-for-byte identical to today's, including no-echo prefixes, escaping, continuations and the operator text the generator records. The existing per-line accessors must keep working.

Today `TQVXOperator::GetText` builds its result by value. It starts from `word + Gap`, where `CommandWord` returns a copy. It appends values through `WithBreak`, which makes a string from `ScriptText` and then adds the continuation. Sub-operators contribute through `GetLine`, which returns yet another string. The `withEcho` lambda makes one more copy to put the '@' in front. `GetLine` then builds `Indent + text + Trailing`. `TBATParser::GetScriptText` appends each of those lines in turn. Every line therefore costs several allocations, and nested `for`/`if`/redirection operators multiply that.

My plan is to keep the returning functions as thin wrappers and move the real work into append-style siblings that write into a caller's buffer: `AppendText`, `AppendLine` and `AppendScriptText`. `GetScriptText` then calls `AppendLine` straight into its output and reserves a rough guess up front. A simple alternative would be to leave `GetText` alone and only reserve in `GetScriptText`, but that removes none of the per-line temporaries. The append form is the only way sub-operators can write straight into the parent's buffer.

The tricky part is that the old code often threw away its partial result. The redirection branch replaces `result` with `a`'s line or with `Text`, and the comparison and label branches reassign it too. Because the buffer may already hold earlier lines and the indent, I will record `body`, the offset just after the optional '@', and `resize(body)` wherever the old code reassigned. Writing the '@' first, before the body, replaces `withEcho`. `Text` must still exclude that prefix, so I set it with `Text.assign(out, body)`. The "did sub-operators add anything" test becomes a compare of the buffer from `body` against `word`. The comparison branch still does not update `Text`, and nothing is written to `Text` when `Values` is empty, matching the old early returns.

`CommandWord` can return a const reference, because it only ever yields `Word` or `Command->Name`, both of which outlive the call. Assigning to `Text` does not invalidate `word`, since `word` never refers to `Text`. For value escaping I will inline the quote-tracking loop, where '"' toggles the in-quotes state and `IsSpecial` characters outside quotes get a '^'. This avoids `EscapeValue`'s returned string, but I still need to check that the loop matches `EscapeValue` exactly, or the output will drift. In `AppendLine` the doubled no-echo collapse must scan from `start`, just after `Indent`, not from the beginning of the buffer. Otherwise an earlier line's characters would be treated as this line's prefix.

Other changes: the header needs the new public `AppendText`/`AppendLine`/`AppendScriptText` declarations and the changed `CommandWord` signature. `GetScriptText` switches to `AppendLine`. The label branch's `GeneratorError` has to be raised with the same message as today, built from `Text`. It may now leave a partly written buffer, but the exception propagates anyway.

Tests should pin byte-for-byte equality of `GetScriptText` with the old per-line output across these cases: NoEcho lines with and without a leading '@' in `Text`, including "@@" runs; command-less and empty-name operators; redirection with and without a left sub-operator and with a value target; `for` with several values and line breaks; `if` with `[not]`, `/i`, a missing first sub-operator, and an `else` word whose case differs; comparisons with one side missing and with "=="; labels; and values that need caret escaping inside and outside quotes. They should also check that each operator's `Text` after generation matches what it was before, especially for nested sub-operators written into a non-empty buffer.